Finishing a filled polygon with a right click goes wrong once all eight vertices have been picked. The fill gets an outline point count that does not match the vertices clicked, so the shape comes out mangled. The count should follow the vertices actually picked and never exceed what the fill painter can hold. The window should also serve its own block command when a right click lands in mode 451.

In EvRButtonDown, for pending command 144 with no mouse operation running, I take picked as action_state() − 11 and set scratch().name_dx to action_state() % 10. That works while the mode steps through 12–18, since mode % 10 equals picked + 1 there. After the eighth pick, though, the construction waits in mode 31. That gives picked 20 and a name_dx of 1, and any other mode above 11 also passes the picked >= 1 test. So I treat mode 31 as eight picks and accept picked only from 1 to 8. The count becomes picked + 1, because the outline repeats the first vertex, and I clamp it with std::min to kMaxFillPoints so the painter is never handed more points than it holds. That means adding <algorithm> and paint/fills.h.

Separately, block commands now belong to the window. The mode-451 branch calls block_cmd(2) directly instead of going through services_, in line with the command router and the paste enabler. Tests should cover three cases: a right click after one pick, which gives 2; a right click in mode 31, which gives min(9, kMaxFillPoints); and a mode outside the range, which should add nothing.